The keyword search picks the bytes it scans for from a fixed guess at how common bytes are in log text. On files whose byte mix differs from that guess, it can lean on a byte that is actually frequent and lose speed. The search should be able to choose its bytes from a sample of the text it is about to scan. The kernel fuzz check must keep proving that every kernel agrees with a naive search, whatever bytes the sample steers toward.

Today check_kernels reads a key of 0 to 39 bytes, a two-byte piece-size choice and the rest as text. It calls find_bytes and, for keys of two bytes or more, find_pairs with the raw key for the portable, sse2 and avx2 kernels, and compares each result with a naive search. The search interface is moving to a plan computed once per keyword, so the find_pairs calls no longer match. The byte choice then also comes from an optional sample, and the fuzzer has to drive that choice or it only ever tests the rank-based default.

So I read a length byte (0 to 255) and that many sample bytes right after the key, build the plan with plan_key(key, sample) once, and pass it to every kernel. Taking the sample from the input lets the fuzzer reach the cases that matter: each key byte being the rarest, any pair of key positions, vector_at_once set or not, and an empty sample that falls back to the default rank. An empty key still has to be found at the range's start. find_pairs is still called only for keys of two bytes or more, because the pair fields only mean something there.

The input layout changes, so the function's comment has to describe the new sample field, and any existing corpus now decodes differently. That is fine for a fuzzer. When a mismatch is reported, the sample has to be printed next to the key and text, since the plan depends on it and the failure can't be reproduced without it. The naive expectation, the piece count and the backward search stay as they are.